Answer text rendered from markdown looks cramped. Wrapped lines within a paragraph or a list item sit too tightly together, which makes longer answers tiring to read. I want a little more space between lines of body text, about three points at normal body size. It should apply the same way to ordinary paragraphs and to bullet and numbered list items, nested lists included, so that all prose in an answer reads evenly. Headings, code blocks and rules should keep their current look.

Today AnswerMarkdown::toRichText wraps paragraphs in kParagraph, a p tag whose style sets only top and bottom margins. List items are opened with a bare li tag with no style at all. Nothing sets line height, so Qt's rich text falls back to its default spacing. That default is what makes wrapped lines look packed.

The fix I'm going with is a line-height of 120% in the inline style, which comes to roughly three points extra at body size. I'll append it to the existing kParagraph string. For list items I'll add a matching styled li constant and use it where the writer now emits the plain li. I'd rather not add a global stylesheet, because the output is built from inline styles everywhere and a stylesheet might not reach every place the HTML is shown. I'll put the style on the li and not the surrounding ul or ol. Those lists are built in several places, nested ones included, and a style on the item is the one thing that covers every entry. Headings, pre blocks and hr stay as they are. Headings use their own styled p string, not kParagraph, so they should not pick up the change. I still need to confirm that nothing else reuses kParagraph.

The AnswerMarkdown tests compare exact HTML. The test's P constant needs the new style, and its expected ul and ol strings need the styled li. That includes the nested case where an inner ul sits inside an outer item. The tests should confirm every item gets the style, a continuation line joined with br stays inside the same styled item, ordered lists keep their start attribute, and the heading and pre expectations stay unchanged.